Call-framing helpers (finishing a call and tracing a failure) are currently reached through the directory component's call header, so the authorization listing and ACL code depends on directory internals. The authorization code should rely only on a neutral call-framing layer, and it should keep the same trace output and return behaviour.

Today the protected-object listing functions, oxadmin_protobj_listbyacl and oxadmin_protobj_list3, report a conversion failure by calling the free function oxTraceFailure(call, ...). The ACL file and the one-command helper finish a call with oxFinish(call, reply) and include "adminapi/directory/directory_call.h" to get these helpers. That ties authz to the directory component. I am moving the framing helpers onto the call object itself, as call.traceFailure(...) and call.finishTraced(reply), backed by a shared frame header, "adminapi/frame/call_io.h". That is better than keeping free functions in a new header, because every call site already holds an OxApiCall. The message strings stay exactly as they are, and so does the cleanup before each early return.

Once the directory header goes, the protobj sources probably lose a transitive include of the command protocol, since they use ctx->protocol and OXCmdResponse. So I add "adminapi/protocol/command_protocol.h" explicitly to both protobj files. Other callers of oxFinish and oxTraceFailure still need a look. Tests should pin down that a conversion failure still sets the count to zero, returns OXADMIN_FALSE and emits the same trace text.